Today the window's text labels, such as the page label, the serial number, the version labels and the unit, carry fixed accessible names like "Page", "Serial number" or "Speed unit". Those names replace what the label actually reads. A screen reader user therefore hears "Page" instead of "Page 0", and never hears the serial number or versions once a device is loaded. Labels should be heard by their live text, as buttons already are. The unit label reads only a word like "kilometer", so it should keep a description saying that it is the speed unit.

Right now the name table in NameOutsideRows gives fixed names to kPageLabel, kUnitLabel, kSerialNumberLabel and the three version labels. The Win32 side wraps a control in a NamedAccessible only when AccessibleName returns something. That means every one of these labels gets our fixed name, and the standard object's name, which is the window text, is hidden. The text changes while the window runs: the page number, and the serial number after a download. So the fixed name is worse than nothing. The tests went along with this, since they only let push buttons go without a name.

Dropping the label cases from NameOutsideRows lets the standard object speak the text. The unit label is the exception, because "kilometer" alone doesn't say what it measures. Giving it a name instead would hide the word again. So I keep "Speed unit" as its description and leave the name empty. That means a control can now have a description without a name. AccessibleObjectOf and NameControlsForScreenReaders have to wrap a control when it has either a name or a description, not only a name. NewNamedAccessible and NamedAccessible then take an optional name and fall back to the standard get_accName when there isn't one, the same way the description already does. The header comment changes from "a name and a description" to "a name or a description".

There are edge cases. A static label with empty text would be heard as nothing, so the platform-free test should require non-empty template text for every Static and PushButton. kStatic entries are still skipped. The count of distinct names should be pinned at 8 × 15 + 2: every row field and row mark, plus the port list and the status box. The check that every Static has no name catches a label quietly getting a name back. A separate test checks that among the labels only kUnitLabel has a description, and that it is "Speed unit". I also add a SCOPED_TRACE with the control id, so the repeated `<< control.id` can go.

On Win32, the every-control test now accepts Static next to PushButton for unnamed controls, and expects their accessible name to equal the window text. A new test walks the visible Static children that have text and checks that each one's MSAA name equals its text. Before loading it looks for "Please Load User Database", "kilometer" and "Serial Number :". Then it loads from the device and checks the labels again, probably for the serial number and page text. What changes after the download still needs a look against the fixture.